Audio capture and playback misbehave at the edges. When the output device finishes or fails, the engine reacts while the sink is still emitting its own state change and tears it down mid-signal. The input device's error path does the same. That can crash or corrupt state. Also, if the engine is destroyed when no event loop will run again, the audio devices are never freed. The engine should react to device state changes safely, and should release its devices at once on destruction.

Today startRecording connects the source's stateChanged directly to a lambda that calls stopRecording when the source has stopped with an error. startPlaying connects the sink's stateChanged directly to onSinkState. Both handlers stop the device and probably delete it, and they do so from inside that device's own signal emission. With a direct connection the device is torn down while it is still on the call stack. I make both connections Qt::QueuedConnection so the reaction runs after the emission has returned.

Once the call is queued, the state argument can be stale by the time the lambda runs. The device may already be stopped, or even replaced by a new one. So the recording lambda ignores its parameter and reads source_->state() and source_->error() again. It keeps the source_ == nullptr guard, which covers a recording already stopped by other means. onSinkState still needs a look so that it also checks sink_ for null and reads the live state instead of trusting the queued value.

The destructor is the other half of the problem. stopRecording and stopPlaying probably hand the devices to deleteLater and null the members. In a destructor, that later turn of the event loop may never come. So I save source_ and sink_ first, call both stop functions, and then delete the saved pointers directly. Deleting an object that already has a deferred delete pending is fine in Qt.

Tests should cover a sink that reaches its end or fails and is then cleaned up without crashing. They should check that a recording error still emits recordingFailed once. They should also destroy an engine with active devices and no event loop, then confirm both devices are freed.